The platform::Ui interface mixes two jobs: asking the user things (message boxes, dialogs) and driving the window (status bar, busy cursor, toolbar, grid refresh, menus). Commands that only need a dialog still depend on the whole window. Split these concerns so each command depends only on what it actually uses.

In this graph source file, GraphCommand fills app.graph from the grid selection and then calls app.ui().showGraphSettings(app.graph). The file includes core/App.h and platform/Ui.h. That Ui class holds message(), every ask/show dialog, and window jobs such as showStatus, setBusy, gridChanged and ApplyToolbarButtons. The interface is being split. The dialog half becomes platform::Dialogs in platform/Dialogs.h. The window half goes to platform::Window. Services gets separate dialogs and window pointers, and App moves under state/. So here I include state/App.h and platform/Dialogs.h, and I call app.dialogs().showGraphSettings. This file uses nothing from the window side, so it needs only Dialogs.

I could keep one Ui and split it only in the header. But then test doubles for dialog-only commands would still have to stub every window method. The graph settings contract itself does not change: the dialog keeps the settings however it closes, and the graph window returns to it through its retry button. A test should still check that GraphCommand fills the settings from the selection and then calls the Dialogs double once.